The simulator runs a scenario and prints a summary, but a scenario can't say how long it should run, with which seed, or what result it expects. So every run needs the right command-line values passed by hand, and nobody can tell from the exit status whether the run behaved as intended. Only host violations fail a run today.

I'd like a scenario to carry its own duration, seed and expectations, with the command line still taking precedence. An unmet expectation should be reported and should fail the run. I'd also like an optional HTML report of the run, written to a path the user names, so a run can be looked at afterwards.

Today main parses the options and makes the summary JSON and scenario paths absolute. It then builds a World straight from options.seed and runs for options.minutes. It prints SummaryText, optionally writes SummaryJson, and returns 1 only when the host recorded violations or the summary JSON cannot be written. The scenario is read once, inside BuildWorldForRun, and only after the seed has already chosen the world. Nothing a scenario says about the run itself can reach main, and nothing about the outcome is checked beyond violations.

The ordering problem is the core of this. The seed has to be known before World is constructed, and the seed may now come from the scenario. So I need to read the scenario's run fields (minutes, seed, expect) before the world is built. I also need to know which file that is even when no path is given, because the default scenario is found by search. I'll resolve the file first with ScenarioFileForRun, then read just the run settings with ReadScenarioRunSettings. After that I pass the resolved file, not the raw option, to BuildWorldForRun. Building the world once with a placeholder seed and rebuilding it would be the alternative the current code suggests, but that is wasteful and risks writing the INI twice. The command line wins only when it was actually given, which is why SimOptions needs minutesGiven and seedGiven. A scenario minutes of 0 means "not given". The seed uses an explicit hasSeed flag because 0 is a valid seed.

The expectations need a parse step before the run, so a malformed expect object fails fast with status 2 rather than after minutes of simulation. ReadExpectations takes a ScenarioReader for messages plus the summary figures of an empty RunSummary, probably so it can check that named figures exist. After the run, UnmetExpectations compares against the real figures and the log lines. I print "expectations met: x of y" only when there are any, then each unmet line on stderr after flushing stdout so the ordering stays sane. The exit code becomes 1 on violations or unmet expectations.

For the report, a RunRecorder attaches to the run only when a report path is given. Host call recording is switched on only then too, since the report infers ped roles from calls and there's no point paying for it otherwise. After the run I finish the recorder, build the report from the recorder, lines, world lightning and end time, and give it a title naming the scenario file, seed and minutes. Then I write it. The report path must be made absolute like the others, because the working folder changes before the run. That repeated absolutizing is worth folding into a small helper, and likewise a WriteFile helper for both outputs. The JSON write switches to binary/trunc, which is harmless.

Console echo and progress move behind a RunConsole wrapper that also takes the total duration. I have to call console.Flush() after finishing the running event so buffered lines land before the summary. The scenario loader's top-level field list must accept minutes, seed and expect, or existing strict field checking rejects them.

Tests should pin down the following:
- A scenario seed and minutes are used when the flags are absent and ignored when given.
- A scenario seed of 0 is honoured.
- A non-object expect fails with status 2 before running.
- Met expectations exit 0, and an unmet one exits 1 with the stderr line.
- The report file appears only with the option and lands at the caller-relative path.